When the window that holds a grid closes while a cell editor is open, the grid still reacts as its child widgets are torn down. Focus moves away from the editor and the current cell changes, and that ends the edit and calls the owner's hooks. By then the owner's members are already gone, so a pending "z" typed into a cell gets committed into a dead object. Closing a window must call no hook at all. Double-clicks on a cell should also not act like a second press on a fixed cell. The edit-end kinds should stay internal to the grid.

Today `GridView`'s destructor is defaulted. While the base classes destroy the viewport, the headers and the open editor, Qt moves the focus and the current index. The delegate's event filter on the editor sees a FocusOut and calls `endEdit(FocusLost)`. The selection model's signals still reach slots on the half-destroyed grid. Both paths can end in the owner's hooks, such as the commit hook. The header comment asks owners to call `setHooks({})` in their own destructor, but when the whole form goes down the grid can outlive the owner's members for a moment.

I want to stop this at the source rather than rely on every owner remembering to clear its hooks. In the destructor I first disconnect everything the selection model sends to `this`. Then, if an editor is open, I remove `m_delegate`'s event filter from it, and finally I set `m_editor` to null so nothing treats the grid as still editing. The delegate already skips popup and active-window focus reasons. Filtering more focus reasons there would not cover the current-cell path and would not help a genuine focus loss either.

While I'm here, `mouseDoubleClickEvent` should stop passing the event to `QTableView`, because the table replays a double-click as a second press on a fixed cell. The doubleClick hook still fires when no edit is running. A plain left press on the current cell now calls `openEditor(nullptr)` without first checking `columnEditor`. I still need to confirm that `openEditor` copes with a column that has no editor.

The two near-identical header branches in `eventFilter` fold into one loop over the vertical and horizontal headers, using each header's orientation. `EditEnd` moves into `GridView` as a private nested enum. `GridDelegate` is a friend, so it keeps working once it spells the values as `GridView::EditEnd::...`. The new test clicks cell (1, 3), types "z", asserts the grid is editing, resets the form, and expects no commits. The resizing test also gains checks that the first column's width and the horizontal header's height survive a reshape.